The new archive feature needs a project report in PDF that covers several batches in one document. Today a single batch report can only be produced as a whole PDF of its own, so there is no way to place one batch's report pages inside a larger document.

The report header exposes only whole-document entry points. ReportPdfBytes and WriteReportPdf each own their writer and painter from start to finish, and ReportPageCount reports the length. The drawing itself lives in an internal Writer class, run as Writer(painter, model).Run(), and nothing outside that file can reach it. A multi-batch project report, planned for the archive menu, has to draw each batch's pages onto a painter that already belongs to a longer QPdfWriter document. I could merge separately written PDFs instead, but Qt has no simple way to do that, and reusing the painter keeps fonts and metrics consistent.

So I am adding DrawReportPages(QPainter&, const ReportModel&), a thin wrapper that runs the Writer on a painter the caller supplies. The header now includes QPainter. The contract I am documenting is that the painter sits at the top of an empty page and that page numbers restart within each report. A test should draw two models back to back, one after another, into one writer. It should check that the total page count equals the sum of the ReportPageCount values and that each report's numbering starts at 1. Whether Writer's page-break logic behaves correctly when the painter is not on the document's first page probably needs a look.